The event histogram's binning at its edges is not pinned down. Values outside the window, values exactly on a bin edge or at the window's top, huge magnitudes, and a window whose minimum equals its maximum should all land in a defined bin instead of being lost or misplaced.

An EventHistogram gets a bin count, is laid out over a window with layOut(min, max, unit), and collects values with add. Nothing yet states what add does with values outside the window, on a bin's boundary, or at the top edge. A zero-width window is the risky case. Dividing by a width of zero probably gives an infinite or undefined index, and ±1e300 can push a computed index past what an int holds. The implementation still needs a look to confirm it clamps before converting to an index and handles the degenerate window. The rules I want are that each bin includes its lower edge, values below the window go to the first bin, and values at or above the maximum go to the last bin.

I'll pin this down with a test of four 2 ms bins over 10 to 18. It should cover values just below edges (11.99, 17.99), exactly on them (10, 12, 18), and extremes (±1e300). A second layOut to 5..5 then checks two things. Laying out again resets the counts, and in a one-value window, 4 and 5 land in the first bin while 6 lands in the last. A short comment above the test states these rules.